The row parser that turns JSON lines and CSV records into table rows packs every column type into one long conversion routine. Helpers for describing values and reading GUID text are also duplicated, or sit with the import code rather than in shared code. The parser should read as one short conversion step per column type. Value text handling should live in one shared place, so the row writer and index key code describe values the same way. Accepted and rejected imports should stay the same.

Today `RowParser::Convert` opens with local flags `is_csv`, `is_number` and `is_text`, plus an `append_bytes` lambda that records pending bytes in `row->storage`. It then runs one large switch. The Byte/Integer/Long case alone parses with `from_chars`, rejects empty or partly consumed text with "is not a whole number", and picks bounds: 0 to 255 for Byte, the int16 range for Integer, the int32 range for Long. `ParseGuid` is declared next to the splitter as the inverse of `AppendGuid`. The same little-endian byte order table also appears in the row writer's `Describe`. The index key code has its own, differently formatted `Describe`.

I will move the CSV, number and text tests onto `Token` as small predicates, so every helper asks the same question. A CSV field counts as both a number and text. I will then split `Convert` into one helper per type family. The integer, decimal, real and date/time helpers can be const and fill in a `jet::Value`. The hex helper appends to `pending_` and storage, so it needs the row and cannot be const. GUID parsing leaves this header and moves to shared value-text code beside the formatting. Callers still need a look so their includes follow it. Both `Describe` copies give way to one shared description; index error wording may change slightly. Tests should pin down the range edges for each integer width, rejection of empty and trailing-garbage numbers, "true"/"false" in CSV booleans, and GUIDs with and without braces, including a bad separator. They should also cover the `BadValue` messages and hex bytes landing at the right storage offsets.